The report-building code names its free functions and struct members in PascalCase (LoadTemplate, ReadObjects, BindObjects, object.ControlType, document.Records). This clashes with the Qt-style camelCase used for locals and class methods such as designTop. Make everything camelCase across the project so the codebase reads consistently.

This header declares three template-loading entry points: LoadTemplate, ReadObjects and BindObjects. The comments on them spell out behaviour that callers rely on. Errors are raised for oversized integer keys and for a bad "Size" or "Charset". Objects overlapping no band keep BandIndex -1. A picture naming no image keeps ImageIndex 0. I'm only renaming here, so those contracts stay exactly as written.

The rename can't be done one header at a time. Callers such as buildSteps call LoadTemplate and ReadData. The object reader fills the ReportObject fields and calls ParseInteger, ParseNumber, ParseBoolean and ParseFont. The record and structure writers use set.Name, record.Values and key::LevelKey. All of these have to move together or the build breaks.

The doc comments still name fields like BandIndex, TopInBand, ObjectIndexes, ImageId and HasFramedFields. Those should probably follow whatever the struct members become. A test change isn't really needed beyond getting the existing tests to compile and pass unchanged against the new names.